Cancelling the Save As dialog, when a command such as running the analysis asks for a save first, reaches the caller only through a member flag on the main form that the caller must check and reset. SaveProject and SaveProjectAs should tell their caller directly whether it may go on, so a cancelled save reliably stops the run without leftover form state.

Today SaveProjectAs clears the public member RunMayGoOn when the user cancels the dialog, and SaveProject simply delegates to it for the default project name or a legacy .cxd file. Whatever asked for the save has to read that flag afterwards, and the flag lives on the form across calls, so it can go stale. The header comment already says these two functions pass on a failure to write, so letting them return whether the calling command may go on fits better. SaveProjectAs returns false on a cancelled dialog and true after writing. SaveProject returns SaveProjectAs's result when it delegates and true after a plain save. The guard object that closes children still runs on the early return, as it does now.

I remove RunMayGoOn from the header. EngineBound goes too, since tests switch to TAnalysisRun::IsRunning, and the run code probably needs a look there. Callers such as CompRunClick and the menu handlers must use the return value in place of the flag. The test for a cancelled Save As of a new project should check that SaveProject returns false, that nothing is written, and that the file name stays unchanged.